Notification codes in the DUI layer are plain integer constants such as kNotifyClick, and OnMessage takes them as a bare int. Any integer can then be passed as a code or compared against one, and the compiler cannot catch a mixed-up argument. Notification codes should be a distinct, scoped type, and every OnMessage handler and caller, tests included, should use it.

Today OnMessage receives the notification code as an int, and the tests call it as, for example, Page().OnMessage(kIdDpiReset, DUI::kNotifyClick, 0). On the window, DUI::kNotifyValueChanged is passed for the tab strip. Because the code is only an int, it has the same type as the control id next to it, so swapped or made-up values compile without complaint. I want the codes to become a scoped enumeration, DUI::NotifyCode, with enumerators such as kClick and kValueChanged. OnMessage overrides then take DUI::NotifyCode, and comparisons become code == NotifyCode::kClick. I am choosing a scoped enum over a plain one or a few renamed constants because a scoped enum does not convert to int implicitly. That is exactly what turns a misplaced argument into a compile error.

This touches every override and every call site. That includes test helpers such as the ClickDialog in the dialog test, which compares the code and records -100 when it is not a click. It also includes the window fixture's device-list click and the main-window tests. In this DPI page test, the reset and mouse-settings clicks only change spelling. The tests still pin the same behaviour: declining the reset box keeps the stored 4000 and accepting restores the factory stages, and with no mouse-settings program the box titled with kTextSystemMouseSettings appears. If the tests build unchanged in meaning and still pass, the refactor kept behaviour intact.